The TIFF writer can only produce bilevel pages (1-bit), RGB pages, or RGBA pages. It has no way to write an 8-bit greyscale page. A caller that has grey content, or that needs a file exercising a grey layout, has to store it as three-channel RGB. That triples the sample data and does not give a true single-channel image. I want a page description to be able to ask for an 8-bit grey page stored with white as zero and using the horizontal predictor, written alongside the existing page kinds in the same multi-page file.

Today writeTiff converts each page to ARGB32. It picks one sample per pixel for bilevel pages, four for alpha pages, and three otherwise. For bilevel pages it sets the photometric tag to min-is-white or min-is-black depending on whiteIsZero. JPEG pages get YCbCr, and everything else takes the remaining path. In the row loop, bilevel pages pack bits and every other page copies red, green and blue into a samples-wide slot. So the only single-channel output is 1-bit, and there is nothing that writes one 8-bit grey channel.

I'll add a gray flag to TiffPage. The comment on it says 8-bit grey, white is zero, with the horizontal predictor. I'm not reusing whiteIsZero for this. That flag only has meaning for bilevel pages, and the grey page is meant to have one fixed layout. The grey branch sets samples to 1 and leaves bits per sample at 8, because that expression only checks bilevel. It sets PHOTOMETRIC_MINISWHITE and PREDICTOR_HORIZONTAL. Each pixel is written as 255 minus qGray, so white maps to 0 and black to 255. The bilevel check still comes first, so a page with both flags set stays bilevel. The grey check sits ahead of the JPEG branch, so a grey page never gets YCbCr. Whether JPEG compression plus MINISWHITE is accepted by libtiff still needs a look, and so does whether the predictor suits every compression a caller might pick. Predictor 2 only makes sense for LZW, Deflate and similar schemes.

Callers that build grey pages have to set the new flag. A test should write a grey page and check four things: SamplesPerPixel is 1, BitsPerSample is 8, Photometric is MINISWHITE, and Predictor is 2. It should then read the page back and confirm that white pixels come back white and black ones black after inversion. It should also cover a non-default orientation through storedFor.